When an author's retraction reaches the node and the content store is slow to remove the blob, the node keeps offering the withdrawn blob until the removal finishes. A round already waiting to place it can still list this node as the holder with the nearest nodes, possibly for the next half hour. Once the retraction arrives, the node should stop offering or placing the blob immediately, however long the store takes to remove it.

Today `forget_effect` saves the tombstones, reads the summary, calls `content->remove`, and only then calls `stop_providing` with the summary's gesture key. When the store is slow, or the removal is deferred through `forget_later` because `wait` is false, the node keeps advertising the blob for the whole wait. A round whose walks are already under way can then place it. The first fix is to read the summary and call `stop_providing` at the top of `forget_effect`, before the tombstone save and the removal. That also covers a removal that fails and leaves the blob on disk.

That fix is not enough on the deferred path, because `forget_effect` only runs once the content workers and the store get to it. So `ForgetBlob` needs to carry the places the node filed the blob under, and `apply_one` needs to call `stop_providing` for each of them before it waits or defers. `ForgetBlob` gains a `places` field, which is not yet in the `MIRVEL_RECORD` list. The node state probably has to fill `places` wherever it emits `ForgetBlob`, and that still needs checking.

For the test, `SteppedPlane` gets a way to hold removals at the store, and a `kAuthorRetractsToASlowStore` case is added to the leaving-voices test. It should pin down that no leaving voice is placed or left in the node's records while removals are held. Teardown must release the held removals so nothing hangs. The retraction test in the other file now applies effects only after the node lock is released, matching the receive loop, probably so stopping the offer does not run under that lock.